The MIDI player cannot be told how long the content it loads is, so truncated or malformed files can lead its readers past the end of the data. A SysEx event also carries only a pointer to its length field, so every consumer has to decode that field again. Loading should take the content's size, with 0 meaning unknown, and never read beyond it. A SysEx event should carry its checked byte count. The player's lifecycle, timing, track-reading and block-handling operations should be documented in the header so other code and tests can call them.

Today a MidiEvent for EVT_SYSEX holds only `sysex`, a pointer to the message's length field inside the content or the unpack buffer. Its `data` and `extra` fields carry nothing for SysEx, so each consumer re-reads a variable-length quantity from raw bytes, with no promise that those bytes exist. The player does keep `content` and `content_end`, and the comment says every reader stays before `content_end`. But there is no way to say that the length is unknown. Nothing records that a read came up short. Nothing tells how many valid bytes the last unpack left in `unpack_buffer`, so a reader inside an unpacked block has no end to check against.

For the SysEx length I reuse the tempo's layout: the high 16 bits go in `data` and the low 16 in `extra`, read back through `midi_event_sysex_length`, a twin of `midi_event_tempo`. The pointer stays, because the old comment still holds: `data` and `extra` can't hold a 64-bit address. A 32-bit count fits them, though, and it keeps the event record the same size. The accessor's contract is that the reader has already checked the length field and that many bytes lie inside the track's data. Consumers can then trust the count without touching the bytes again.

For bounds, a null `content` stands for "length unknown". In that case the content's own lengths are trusted, rather than inventing a far-off `content_end`. `midiplayer_load` takes `length` with 0 meaning unknown. A single helper, `midiplayer_content_has`, answers whether a span fits and sets `content_short` when it does not, so load can tell truncation apart from other malformed data. `unpack_length` records what the last unpack produced, which gives readers an end inside `unpack_buffer`. `midiplayer_read_varlen` takes an explicit end and returns 0 when the quantity runs into it. This is the case the SysEx length field and delta times most need.

I am also writing down the contracts of the operations the player is built from. That covers init with max_voices 0 meaning 64, load, free, rewind and the header check. On timing, `midiplayer_update_frames_per_tick` refuses division 0, less than one tick per second, or a product reaching 2^32, and leaves the value unchanged. `midiplayer_update_timing` refuses a frame shorter than one mix sample or a tempo of 0. The track reader's next_event returns null with type 0 on malformed data, without reaching TRACK_END. `midiplayer_read_sysex` returns OK, `MIDI_SYSEX_SKIP`, INCONSISTENT or BAD_MIP. The block seek modes get named values. With these declared, tests can reach each piece on its own.

Other code has to follow. Probably every caller of the load entry point must now pass a length. The SysEx consumers should switch to the accessor. The readers in the source file need to check every span through the new helper or the varlen end, including spans inside unpacked blocks. Whatever fills SysEx events must store the count in `data` and `extra`.

Tests should cover several cases. Content cut at every offset should load with an error and never read past `length`. A varlen that ends on the boundary should fail. A SysEx whose declared length exceeds the track should stop the reader. A valid universal real-time SysEx should report the right count through `midi_event_sysex_length`. The header check should give no verdict under 14 bytes, and "MThc" should always pass. The timing updates should leave their values unchanged for division 0 or tempo 0. Loading with length 0 should still work on well-formed content.